The corpus test that scans every recording in each format checks the original recording's output in the fixture's shared output directory. That directory can hold leftovers from other scans, so the check that the extracted file set matches mzfextract's is not strictly per recording. Each recording's original scan should be checked on its own.

Today the test scans the original recording with "--force" into the fixture's shared output directory. It then reads the named MZF from out(name) and compares mzfextract_files(recording) with files_in(out_.path()). Because this runs inside a loop over corpus recordings, files left by earlier iterations, or by anything else written to out_, probably end up in that listing. The "--force" only covers overwriting. It does not guarantee an exact match. With the front-end hysteresis being lowered from 0.45 to 0.25, the decoder's output on the corpus may shift, so I want this comparison to be exact and to pin down which files each recording yields.

I'd rather not clear out_ between iterations, since later format scans may rely on it. Instead I give the original scan its own TempDir, pass it with "-o", and read and list that directory. A fresh directory also makes "--force" unnecessary. The test should then state that the program bytes at name match and that the file set equals mzfextract's, for each recording separately.